One assertion in the CLI settings-diff tests runs past the project's line-length limit and sits badly with the formatter's style. The file should read cleanly and pass the formatting check without changing what the test verifies or how it behaves.

In DifferencesAreListedWithTheirMeaningsAndEndWithOne, the ASSERT_EQ call that applies contrast=30, bold=on, alignment=center and tabulation=4 through RunTool has the whole command string and the .exitCode access on one line. That line is too long, so the formatter probably wants to rewrap it. The current wrap breaks only before the expected 0, which leaves the long first argument intact. I am reflowing it the way the formatter would: the opening ASSERT_EQ on its own line, the RunTool call indented under it, .exitCode moved to a continuation line, and 0 as the final argument.

This is layout only. The command text, the Port() concatenation and the expected exit code stay exactly as they are, and the later diff assertions are untouched. Splitting the string literal would also shorten the line, but it makes the command harder to read and grep, so I keep the literal whole. The existing test run is enough to confirm nothing changed.